When an agent ends the publish stream with an error status and a stop arrives before the client's next attempt, nothing pins down what the terminal line tells the operator. The stop should still end as shutdown_timeout with category internal and exit code 1. Its detail should say that the publisher was not connected to the agent, and it should quote the agent's status code and message. Any line feed in the agent's message must be escaped so it cannot split the log line.

The stop tests already cover an agent that refuses every call and a stream that ends with OK before the stop. They do not cover a stream that ends with an error status partway through, followed by a SIGTERM while the client waits out its pause before the next attempt. In that window the publisher has no connection. The terminal line's detail text is one clue the operator has, beside the stderr WARN that the tail was not confirmed delivered, so it should name the last failure exactly: the gRPC wording "Received error status", then the agent's code and message, then the statement that rows the publisher still held are lost.

I drive this with the standin agent in fail mode, with --after 2, a --code and a --message. I wait until the agent records an "end" event and signal right away. The comment ties this to the client's 1 s pause before the next attempt. The signal has to land inside that pause, or a reconnect could blur the outcome. I compare the full detail string rather than a prefix, because the point is to fix the wording, including the "its last publish attempt failed:" clause.

I use two cases. UNAVAILABLE carries a message with a real line feed, and the expected detail has it escaped as a backslash followed by n. RESOURCE_EXHAUSTED uses a plain message, which shows the code is passed through as given rather than being a fixed string. Each case runs under SCOPED_TRACE with its code. Exit status 1 and shutdown_timeout/internal match the other not-confirmed outcomes. Whether the escaping already happens where the detail is built still needs a look; if it does not, that code changes too.